The GmPolyareaSides constructor and sideAt don't follow the project's formatting style. Each has an if/else written on single lines, or a ternary broken at an odd place with hand-aligned continuation. Bring both in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The constructor walks the contour's vertices and records each id's first index in vertexOfId_. If an id shows up again, it marks the entry with -1. That logic is sound, but the if and else bodies sit on the same lines as their conditions. In sideAt, the ternary that decides whether d lies inside is split after the first branch, and the continuation is aligned by hand. A formatter run over this file would probably rewrite both spots, which adds noise to unrelated work.

I'll only change layout. The if/else bodies move onto their own lines, still without braces, and the ternary starts on a new line after the assignment and fits on one line. Adding braces or restructuring the expression would go beyond a formatting pass, so I'm not doing either. The tolerance check and the 2/0/-1 return values stay as they are. No new test is needed. Existing tests covering duplicate vertex ids and inside/outside classification should keep passing, and the format check should report nothing here.